Signal generation writes every port through the backend's ordinary write(), and each call does its per-access locking and claiming again, even though the sequence's hold already settles that. At thousands of writes a second this overhead matters. Signal writes should be as cheap as held reads already are.

Right now DevPortFile::write takes LockForAccess on locks_ for the port and then does the pwrite on fd_. That is fine for a lone write. For a signal, though, the sequence already holds those locks through holdForSequence, so locking again on every write is wasted work. Reads already avoid this: heldReader hands back a function pointer plus this, and it calls the private readByte, which is only the pread. I'll do the same for writes. The pwrite part moves into a const writeByte, and write() becomes the lock followed by writeByte. A heldWriter override then returns a writer bound to writeByte. That keeps DevPortFile matching the reader pattern and the other backends, which all get their own heldWriter.

The contract of the held writer is the same as the reader's. It is valid only while the sequence's hold lives, and only for the ports given. Because of that, the ports span is ignored here, just as heldReader ignores it. The declarations in the header need updating too. A test should check two things: a held write reaches the same offset a plain write() does, and the error reporting through CheckTransfer still comes with path_ as before.